When the serial port cannot be opened, the open routine pops up a modal "Error" box. It says either "Incorrect baud." or "Can not open serial port 1.", whatever the port is. The caller only gets a null line back and cannot tell a rejected rate from a missing, busy or unusable device.

Line trouble is also handled badly. Once a receiver is unplugged, reads and writes keep waiting for up to a few seconds. A peer that never takes a byte holds a write forever.

Opening should report a specific reason and the device path to the caller. A vanished line should end every call at once, and a silent peer should end a write after a bounded time.

Today `SerialOpen` takes a wide port name and checks the rate against `kAcceptedBauds`. It then calls `platform::OpenLine`. On a rejected rate, and on every open failure but one, it calls `report.Ask` with a fixed text and the caption "Error". The open failure is always "Can not open serial port 1.", and the pane gets the platform's explanation through `LogLine`. A descriptor that is no terminal (`OpenFault::NotSerial`) only puts "SetCommState return error" on the status line. The caller gets nothing but `nullptr`, so a dialog running an update cannot tell the user, or its own logic, whether the rate, the device, the permissions or another program is at fault.

I want the open routine to return the failure as a value instead of asking a question. I'll add an outcome out-parameter holding a fault kind, the phase, the device and the reason text. I'll also map `platform::OpenFault` onto the loader's own kinds: not found, no permission, busy, and everything else as unusable. Reporting goes through a dedicated reporter call that carries the outcome, not a message box. That way the wording is decided where the outcome is shown, not baked in as "port 1". Because `platform::OpenLine` takes a narrow name, the name becomes a narrow string, which removes the `Narrow` call. The outcome is reset at entry, because the same object is reused across calls. The NotSerial case keeps its status line and still fills the outcome as unusable, but it does not go through the port-failure report. The test's list of reported failures should therefore contain exactly the three rate rejections and the not-found case.

For the waits, the cause is that nothing asks whether the line is still there. `SerialGetByte` treats a negative read as a transient failure: it pauses `kGetBytePauseMs` and retries for `kGetByteTries`. `SerialWrite` treats a zero write as "try again" with no limit at all. I could cap the retries with yet another counter. But the line itself knows when it has gone, so I'll let `SerialLine` answer `Gone()` and give `Link` one place that says why waiting ended. That place checks for a stop, a gone line, or a job deadline on the line's clock. `StopRequested` then covers all three, so every existing loop that checks it ends at once. A `Failure` helper turns whatever ended the waits into an outcome, with the line's name attached when the line went away.

For the silent peer, I'll track the time the driver last took bytes, using the line's own `Now()` so that scripted lines stay deterministic. When a zero write comes at least the silence limit after that time, the write gives up. The existing `kWriteFailureLimit` still covers writes that fail outright. Since a zero write now either returns or continues, the retry pause only needs `length > 0`.

Other things have to follow. `SerialLine` probably needs `Gone`, `Now` and `Name`. The reporter needs the port-failure call, and the test recorder needs to collect those failures. The scripted line needs a stalled mode. Callers of `SerialOpen` such as the connect step need the new signature and probably have to pass the outcome upward.

The tests should pin down the following. Each rejected rate yields the rate fault. A missing device yields not-found, with the device path under the device folder. A plain file yields unusable. A second open of an open port yields busy. On a pseudo-terminal, `Gone()` is false before the hangup and true after a failed read. On a vanished scripted line, no scripted time passes across reads and writes, and the failure carries the line's name. On a stalled line, a write ends no earlier than the silence limit and within a second after it.